When the launcher is switched to the assist tools view, the body area stays blank because that view falls through to the catch-all case. Selecting assist tools should show the assist tools page, drawn with the current theme like the mods and credits pages are.

In draw_body, the switch on the current view handles mods and credits explicitly. Views without a case of their own fall into a default branch that does nothing. Its comment says both the netplay pages and the assist tools draw there. So selecting kLauncherViewAssistTools draws nothing in the body. The view constant already exists, but no body renderer is wired to it.

I'll follow the existing pattern and add a dedicated case. It calls a draw_assist_tools(model, theme) function declared in a new launcher_assist_tools header, matching how draw_mods_view and draw_credits take the model and theme. The alternative is to grow the default branch or draw inline, but that would muddle a switch that otherwise dispatches one view per case. The default comment then needs updating so it only mentions the netplay pages.

I still need to write the header and its implementation file, and probably add them to the build. A test should confirm that the assist tools view reaches the new drawer, and that netplay views still hit the default branch.